Refining a design by physical optics with a map starts only from the given point and from the single best point of the map. When the map has more than one region worth climbing, for instance a Cassegrain peak beside a Gregorian one, the second region is never explored, and a better design can be missed. The refinement should climb from more than one promising part of the map, keeping the best result, and should still never be worse than the start or the map's best point. The documented typical analysis count and the cost estimate built on it should also match the extra work.

Today the map-aware refineByDiffraction refines from `start`, then takes bestByDiffraction of the map as one more start and keeps whichever result has the higher directivityPo. The single map start is the global maximum, so a second local peak in another region of the map never gets its own climb. I want the starts to be the map's local peaks instead: eligible analysed points that no eligible analysed neighbour among the eight around them beats. I take the two highest of these. The rows and columns come from the distinct subCentre and feedPosition values in the map. Points that are unanalysed or ineligible do not count as neighbours, and a tie with a neighbour does not disqualify a point. The global best is always a peak, so the guarantee against the map's best holds, and the header comment should say the result is the best of the three and never worse than `start` or the map's best.

Progress has to accumulate across every start, so `done` adds `last` and resets it before each climb. A third climb raises the typical analysis count, so the comment and typicalRefinementAnalyses in the header change to match, and refinementCost probably scales with it. The bestByDiffraction comment should stop calling it a second start. The test should check that the result is no worse than the map's best and that the analyses of all three climbs are counted.